Heading detection on a pasted field table or sheet is too eager, and it drops real first records. A first line is taken as a heading if any field matches a column title, such as "账号" in a name column. It is also taken as one when a digits or amount field has faults. Such a line should count as a heading only when it clearly reads as one. Otherwise the first payee row is lost without notice.

Today a first line or sheet row counts as a heading if any single field holds a column's title. It also counts as one if no field in a digits or amount column parses as that kind. That is why "62220|账号|1.00" is dropped: a title word sits in the name field. "622O0|张三|1,000.00" is dropped too, because the account has a letter O and the amount check apparently fails as well. Both are records a user typed with faults. Losing them is worse than keeping a heading by mistake, since a kept heading shows up as a visibly bad row.

The rule I want needs real evidence. Either the line's fields are the columns' titles as a whole, so "账号||" still counts, or no digit appears anywhere in the digits and amount columns, so "|张三|" counts. If any digit stands there, the line is a record, even when the account has a space, a letter or is empty. I'm checking for any digit rather than a clean parse, since a clean parse is the test that broke on faulty rows. The test should pin down the title-among-record case and the two-fault case. It should also cover an empty account beside an amount, a spaced account, and the all-empty digit columns. The detection code elsewhere needs the matching change.